The test helper that turns a COLORREF into "#rrggbb" does its own byte unpacking and formatting. The palette test checks colours through the library's own conversion, so this test could end up checking against a second, separate formatting of the same colour. Both tests should compare colours the same way.

Right now hexOf in this test file takes a COLORREF laid out as 0x00BBGGRR. It masks out red from the low byte, green from the next byte and blue from the third, then writes them into an eight-character buffer with snprintf as "#%02x%02x%02x". That works, but it is a separate copy of logic the host code already has. I want expectations like kAsDrawn ("#000000") to mean the same thing here as in the palette test. If the two ever differ, for example in hex case or byte order, a test could pass or fail for reasons that have nothing to do with the SVG output.

So I'll make hexOf a one-liner that calls rvnhost::colourOfColorref and passes the result to rvnhost::hexColour. That way the layout is decoded in one place only. I should check that both functions can be reached from this test's includes. I should also confirm that hexColour emits lowercase with a leading '#', because the existing literal expectations assume that format.